When a connection is reused to open a different database, it still carries the on-disk identity of the file it had open before. Any check that the file at the path is still the one we opened then compares against the wrong file. Each open should start with no remembered identity.

Both open_file and db_open_reader reuse the same Connection. They close any open db, set c.path and clear c.last_error. They leave c.file_device and c.file_inode as they were. Those fields probably serve to confirm, before writing, that the file at c.path is still the one that was opened. After a switch to another path, the old pair stays. If open_file then fails early, for example at the "Could not find file" return, or if a reader takes the connection, the connection keeps an identity that belongs to a different file. A later comparison could then pass or fail for the wrong reason.

I zero both fields right next to the existing resets, before any early return. A failed open is then left with no identity rather than a stale one. In open_file the pair should be filled in again once the open succeeds, and I still need to check that this happens. The reader writes nothing, so zero stays its final value. I also need to check that code reading these fields treats zero as unknown and does not compare it as a real device and inode. A test should open file A, then try a missing file B, and confirm the identity is cleared. It should also open A, then open B as a reader, and confirm the identity is not A's.